When ApplyReplica is run with a -M container the unpacking will refuse (a name ending in neither ".snap" nor ".meta", or a path that is no regular file), the run still takes the work-set lock and makes its own replica directory in the client's directory before failing. A run that cannot start should fail with the setup exit code and leave nothing behind in -d. Any unpacked snapshot should also go away with the run's own directory, whether the run succeeds or fails.

Today `restore_replica` first takes the work-set lock when `one_backup_at_a_time` applies. It then makes the run's directory through `make_replica_directory`, warns about other replica directories through `name_replica_directories_left`, and points `tmp_operation_directory` at its own directory. Only after all that does `unpack_snapshot_file` check the extension and file type and return 12. So a container that was never usable still costs a lock and a directory. Every failure path after unpacking also calls `remove_reference_snapshot_directory` by hand.

I am splitting the extension and regular-file checks out of `unpack_snapshot_file` into a static `snapshot_file_usable`. It logs its own Error and returns false. `restore_replica` calls it before anything is made and, on false, logs `log_unpack_failure` and returns `kExitSetup`. `unpack_snapshot_file` still calls the same check and returns 12, so its other callers behave as before. The check cannot simply move earlier while staying inside the unpack step, because that step also does the unpacking. A missing file is still left to tar. Because the boolean is computed before any lock is taken, I rename it from `work_set_locked` to `locks_work_set`. I also add the unpack-failure log when the own directory cannot be made, so that failure reports the same way.

The unpacking already happens inside the run's own directory, which is removed with everything in it when the road is left. That makes the hand-written `remove_reference_snapshot_directory` calls redundant when -d is set. I still need to check the case where -d is empty and no own directory exists, to confirm nothing unpacked is left there once those calls are gone. Tests should cover three things. A ".tar" name at -M gives `kExitSetup` with no replica directory or lock in -d. A FIFO at -M gives the same. Both a successful run and a failed restore leave no replica directory behind.